When a deleted file on a FAT volume was fragmented, the fast FAT scan reads it contiguously from its first cluster and stops at the first cluster another file now uses. The copy comes out short, fails, and leaves nothing behind, even though the rest of the file still sits in the free clusters after the used ones. The scan also marks every found file with the same "not proved either way" data health. Recovery should follow the free clusters past used ones so the whole file comes back. Files whose format can be decoded should be reported as whole or damaged, so users know which recovered files are actually intact.

Right now `HandleFileEntry` sets `nDataHealth` only from `IsFileDataHealth`. That is a first-sector judgement, so every file in the deleted-files fixture ends up at 1. Copy-out of a deleted file has no FAT chain to walk, because deletion zeroed it. It therefore reads clusters in a row from the start cluster until it meets a used one. In the fragmented fixture, C fills A's three-cluster hole and continues after B. The read gets three of five clusters, stops at B, reports `ERROR_READ_SHORT` at 100, and keeps nothing.

Reading straight through would pull B's live clusters into C, so the read should skip clusters the FAT marks in use. A deleted file's clusters were released together, which makes the free clusters after a used run the likely continuation. I'll add `IsFreeCluster` and `IsReleasedChain`, and a follower that walks free clusters from `FAT_FIRST_DATA_CLUSTER` to `nClusterLimit`. Data for a released chain comes from `ReleasedNodeData`, which can either follow free clusters or not. When the file's format decodes, that proof can probably decide which layout is right, and `ChooseReleasedClusters` would then supply the health.

That step runs only when the health is still `DATA_HEALTH_INTACT_OR_UNKNOWN` and the chain is released. This means it needs a non-directory whose start cluster is in range and still free. If the start cluster is already reused, the first-sector judgement stands. `GetNodeData` has to take the node so that folder recovery gets the right reader. The scan command should then count whole and damaged files and print damaged recoveries separately.

For this test file, I'll include the proof header for `DATA_HEALTH_WHOLE` and `DATA_HEALTH_DAMAGED`. The listing test should expect `!are.jpg`, the only real JPEG, to be whole. The other `.jpg` files are a JFIF header over filler, so they should be damaged, and every other extension stays at 1. The fragmented test gets a new name and must pin down two things. The copy-out should equal the original pattern byte for byte, and the progress log should run through 80 and 99 to 100 with no error.